The map component has a calibration and an image name, but it cannot show a map. Its size comes only from the image file's header, and painting does nothing. We need a real map view that can be placed in any layout. It should display the image at any zoom and pan, optionally with a graticule or UTM grid, the calibration points and a frame, and pan and zoom with the mouse. It should also save, rename, rescale and generate blank maps, copy to the clipboard and print. The command-line tool should be able to render a calibrated map to an image file.

Today TGeoMap derives from TComponent and does very little. SetMapImgName runs OnMapImageRequest, checks the extension and reads width and height with GetImageFileSize, then stores the name and pushes the size into the calibration. Paint is an empty inline. Both SetMapImgName and the calibration's OnRecalculated call it, so every "repaint" is a no-op. The calibration side works well, but there are no pixels to look at and nothing to interact with.

I'll make TGeoMap a TCustomControl, which is a QWidget, so it can sit in a layout and receive mouse events. Paint will draw the whole view into an internal bitmap (view_) of the control's size: background, image, graticule, points and frame. paintEvent only copies that bitmap to the screen. A separate view class beside the calibration would be another option, but the calibration forwarding and events already live on TGeoMap, and callers use it as "the map". Drawing into view_ also lets mouse feedback such as the XOR zoom rectangle, rubber band and MouseBox go into the same surface. One Render routine, taking a TView, serves Paint, PaintTo, CopyToBMP, the clipboard and printing. The only difference is whether the scaled-image cache is used. That cache covers magnifications below CacheMagLimit, which is clamped into 0..2/3.

Loading now decodes the image and keeps it in image_. Before decoding, I check the size against MaxMapImagePixels using the header, so a huge file raises ENUVGeoMapError without allocating memory. That error, and any decode failure, must leave the previous image, name and calibration untouched. A missing file or a wrong extension still gives 0 × 0. MapImgName keeps the name as passed in, not as changed by the event. SaveMap writes the image under a bare ".jpg" name, so a later LoadCalDataFromXML must find the image beside the XML. I'll record calFileDir_ for the duration of the read and clear it on both success and exception. The calibration's OnLoadMapImage will go through LoadImageOfCalibration, which tries that directory only when the bare name is not found as given. ResizeMap needs the calibration pixels scaled as well, so TGeoMapCalibration gets ScalePixels (round half to even, saturated). The UTM grid needs pixel-to-northing/easting, so it also gets CalcUTMCoords.

For view state I'll use mag_ and topLeft_. SetMagnification raises ENUVError outside MinMagnification..MaxMagnification, and for NaN. Zoom history is a ring of ZoomHistorySize entries addressed by Steps in -15..0. Mouse handlers must never raise: they clamp where a public setter would throw, and they go through a wrapper. Landmark display only carries settings for now. NumLandMarks returns 0, so SetHighLM collapses to 0 until landmarks arrive. The constructor sets 500 × 400, makes all 256 classes visible and clears the zoom history. SetCalDatName and OnRecalculated switch to ViewChanged, which invalidates unless painting is suppressed.

Other parts need updating too. The tool registers a map command (AddMapCommand) for rendering, with an empty-map mode built on CreateAndLoadEmptyMap. Anything that relied on TGeoMap being a plain TComponent, or on the old size-only loading, probably still needs a look.

The tests should pin down the following. Rendering a generated 460×360 blank map gives a biquadratic calibration, extents with the margin included, a blue meridian and parallel on each whole degree, white between them and a black frame pixel at the edge. Rendering again from the written XML at half size reports magnification 0.5 and gives the right width, which proves the bare image name is resolved beside the calibration. A missing XML, equal latitude bounds and a UTM grid requested on a non-UTM map must all fail with code 1.